Whether a FAST run writes one frame per picture at the picture rate or several frames per picture at a normal playback rate depends on which internal path the run takes. FAST N should always give a video at a normal rate of at least 24 frames a second, with each picture held for a whole number of frames lasting 1/N s, so that results are predictable.

As I read the tests, a FAST run currently comes out in one of two ways. Sometimes it writes one frame per picture at the picture rate, as the 40‑frame count for FAST 10 with 40 pictures and the "a frame a picture" comment on the bad‑header case suggest. Other times it writes a normal rate, as in the FAST 2 case that gives 12 frames a picture at 24. Once the frame rate is always a normal rate that is a whole multiple of the picture rate (FAST 5 at 25, FAST 10 at 30), a low FAST value like 2 means many frames per picture. Runs would get longer, and any count based on one frame per picture would break.

In these conversion tests, badPictureAmongGoodOnesInARun and folderOfOtherPictures, the value passed to --fast is not what they are about. Their point is bad pictures among good ones and mixed kinds. So I move them to FAST 25. At 25 a second that is one frame per picture, which keeps runs short and, probably, keeps any frame or picture checks unchanged. The matching tests elsewhere (everyKindStreamsInOnePass, the cancel sandboxes, the GUI form runs) get the same value or new expected counts. A test should still pin the fixed mapping: FAST 5 gives 5 frames at 25, and FAST 10 gives 3 frames at 30.